On a large or high-density display the game window is tiny: it opens at exactly the playfield's pixel size, with no way to enlarge it or go full screen. Players want the window to fill as much of the display as fits, with a `--scale N` option or `MARVOLEK_SCALE` variable to force a size. They also want a key to toggle full screen, a key to switch sound on and off (M), gamepad play, and correct keypad keys whatever the Num Lock state. A message box should not appear over a blank window. All of this is needed to make the game comfortably playable on today's desktops.

Right now `SetClientSize` resizes the screen to width by height and then pins the window's minimum, maximum and actual size to those same numbers. The window is therefore always one window pixel per field pixel. `HandleEvent` hands the raw `e.button.x`/`e.button.y` straight to `FrontScreenMouseDown`, and that only works because the two coordinate spaces are identical. Key presses go through `VirtualKeyFromScancode` with only the scancode, so the Num Lock state is lost. Nothing sets up controllers or sound. `RunApplication` receives only the form, so a command-line option cannot reach it.

I keep the game drawing at its own size and scale only at presentation. Resizing the playfield itself would change the game's layout and its replay behaviour. So `SetClientSize` still calls `ResizeScreen(width, height)`, but the window gets a size from `ChooseWindowSize(width, height, gForcedScale)`, where a forced scale of 0 means the largest that fits. Once the window and the field differ, mouse coordinates have to be mapped back through the presenter's view with `WindowToField`. A click in the margin beside the scaled image falls on no field pixel, so I drop it rather than clamp it. Clamping would register clicks the player never aimed at the field.

The scale comes from `argc`/`argv` or from the `MARVOLEK_SCALE` environment value, so `RunApplication` gains those parameters. Its caller, probably `main`, has to pass them through, and the headless backend's signature needs a check as well. I parse the setting before touching SDL video. A bad value prints the error and returns 2, which keeps it apart from the return 1 used when video fails to start.

Full screen is handled entirely inside the backend, and the form never sees the key. I toggle only when `e.key.repeat` is false, so holding the key does not flicker between modes. Whether it toggles or not, I invalidate the presenter, because the view geometry changes. The sound toggle works differently: it flips `SoundOn` on a non-repeated press and still forwards the key to the form. The game may want to react to it, and the simulator probably relies on the same key path. Gamepad events go through `gGamepads.KeyFor`, and only non-zero keys reach `FormKeyDown`. That way device add and remove events are handled inside the gamepad code and not sent to the form. I treat controller support as optional and ignore the result of `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. At shutdown I close the gamepads and the sound before destroying the window.

There are a few smaller things. I turn `SDL_HINT_FRAMEBUFFER_ACCELERATION` off so the window surface stays a plain framebuffer. The game draws in software and presents only changed rectangles, and an OpenGL context, which can mean a software rasteriser on a machine without a GPU, would cost more memory and time than the game itself. `IgnoreLateWakeUpErrors` deals with late X11 errors, and the exact cases it must cover still need a look. `ShowMessageBox` presents first, so the loading text is visible while the modal box waits.

For tests, the pure pieces deserve unit coverage. `ChooseWindowSize` should pick the largest fitting scale and honour a forced one. `ReadScaleSetting` should accept the flag and the variable and reject bad input. `WindowToField` should map corners exactly and reject points in the margins. On the sound side, the simulator's WAV output should show that a run with and without a click mixes identical samples up to the click, and that a muted run stays silent until M turns sound on.